When communication writing is switched off on the controller, a changed setting is silently dropped. A switch choice such as RunStop does nothing visible. A typed number only sets the generic wrong-model error. Either way the page keeps showing the user's value, not the controller's. Users should be told that writing is off, and the page should read the controller's values again. The ComWrite switch must still get through. A number out of range should name the range it must fall in, for example "The value must be from -3276.8 to 3276.7: it was not taken.", and not give a generic refusal. Callers also need to know whether a typed number was actually queued.

Today `ParameterWrites::CtrlSetCloseUp` queues a write only when `w.AnyGate` is set or `WriteGateOpen(s)` holds. Otherwise it falls through with nothing said. `RangeHiKeyPress` does the same check for a numeric write. When the gate is closed it only calls `ShowErrMessage(MsgWrongModelFunction)`. Neither path sets `RefreshPage`, so the edited control keeps a value the controller never took. The out-of-range branch does refresh the page, but it tells the user the fixed `MsgWriteOutOfRange`, which does not say what is allowed.

I want one helper for the closed-gate case, used by both entry points. It checks `WriteGateOpen`. If the gate is closed, it tells the user `MsgComWriteOff` and sets `RefreshPage`, so the two paths cannot drift apart. The numeric path keeps its existing `MsgWrongModelFunction` debug message beside the new one. `AnyGate` still bypasses the check, so the ComWrite switch can reopen writing. For the range message I build the text from the register's lowest and highest values, shown in the decimals the user typed. That gives "-3276.8 to 3276.7" for one decimal. `RangeHiKeyPress` becomes `bool` and returns what `QueueWrite` returns, and false on every other branch.

The test should pin down several things with `EditAllowed[1] = 0`. A RunStop choice and a typed SV each tell `MsgComWriteOff`, which gives exactly two messages. The typed SV returns false, `WritePending` stays false, and `RefreshPage` is set. ComWrite still queues register 0x4726. With `ComWriteState` at 0, an AT choice is refused with the same message. The out-of-range case should expect the literal range text and not the old constant.